When a download is cancelled, times out or otherwise fails while the destination file is still being opened, the file can be left on disk: it is created or truncated, but the transfer never gets an output stream and so never cleans it up. Callers then find an empty or partial file they did not ask for. A failed download should not leave behind a file that was not there before it started.

Today `finish` deletes the destination on failure only when `t->out` is set. `onSent` starts `g_file_replace_async` with `t->cancel`. If that cancellable fires, or the io timeout armed just before expires, the stream never reaches `t->out`. The replace may still have created or truncated the file, and the cleanup check skips it. So the window between starting the replace and receiving the stream is the gap to close.

I can't just delete whenever `t->file` is set on failure. If the target already existed and the replace never got far, that would destroy the user's previous file. So before calling replace I record whether the file already exists, with `g_file_query_exists`, and set a flag that creation has begun. On failure with no stream, I delete only when creation began and the file was not there before. The existence check can race with other processes, but that is acceptable here. The path with a stream keeps its current behaviour. A test should cancel right after the replace starts: with no pre-existing file, nothing remains. With a pre-existing file, that file is not deleted by the cleanup.